The serial and socket streams each carry their own copy of the same OS-handle bookkeeping: an invalid-handle sentinel, an open check, a close-once routine and deleted copy operations. They differ only in the system call that releases the handle. I want that shared behaviour kept in one place, so the copies cannot drift apart.

Today SerialStream derives straight from link::Stream and keeps its own `handle_` with a `kNone` sentinel of -1. It has `is_open()` and deletes copying. Its `close()` returns early when there is no handle, calls CloseHandle on Windows or ::close elsewhere, and then resets `handle_`. SocketStream::close follows the same pattern around close_socket. I will move the handle, the sentinel, `is_open`, `close` and the deleted copy operations into a base class under Stream. Each stream then supplies only a pure virtual `close_handle(intptr_t)`. A bare helper function would not do, because the streams would still duplicate the member and the checks.

There is one trap. A pure virtual must not be reached from the base destructor, because by then the derived part is already gone. So the base does not close in its own destructor, and SerialStream keeps `~SerialStream() override { close(); }`. SocketStream probably needs the same destructor, and that still needs a look. The write and read paths keep testing `handle_ == kNone`, so the base leaves those members protected. A test should check that `close` is idempotent, that `is_open` is false after it, and that destroying an open stream releases the handle exactly once.